The mount-table lookup, which finds the mount that holds a path in /proc/self/mountinfo, lives inside the time-resolution rules. Its tests live there too. Other platform code, such as the per-drive trash handling, probably needs the same lookup, and should not depend on time-resolution code to get it. The lookup should stand on its own as a general mount-table piece. The time-resolution rules should keep only what is theirs. The existing coverage of the lookup's behaviour should move with it rather than be lost.

The time-resolution rules header declares `MountEntry` and `FindMount` next to `ResolutionOfMountType` and `ResolutionOfBootSector`. Its test file checks `FindMount` against a small mountinfo table. The lookup has nothing to do with timestamp granularity. It parses mountinfo and picks the longest mount point that is a prefix of the real path, with the last one mounted winning among equals. The header comment now points to platform/posix/MountTable.h for the mount table's type, so the declarations leave this header. The test that exercised them has to leave this file as well, since it would no longer compile against the rules header.

I am not keeping a forwarding declaration here. Two homes for one function would invite drift, and the rules only ever need the type string the lookup hands back. What stays in this file are the pure rule tests: boot sector names, mount types and the step cases. The closing of the anonymous namespace and the following `StepCase` material stay as they are.

The cases from the removed test should reappear beside the lookup in its new home, since each one pins a real edge:
- a path like /media/stick22 must not match /media/stick, because the prefix has to end at a folder boundary;
- an octal \040 escape in the mount point must decode to a space;
- optional fields such as "shared:5 master:2" before the separator must not shift the type and source;
- a later mount over the same point wins;
- a broken line is skipped;
- empty mountinfo yields no value.

I still need to check whether this test file includes anything only for `FindMount` and drop it if so.